In the frmQXTJ window, the contributor picker, the unit picker and the contributor-details window do not open when the user asks for them. The actions do nothing, so a contributor or unit cannot be chosen and contributor details cannot be viewed from this window. The real dialogs should open from here, the same way they open in the rest of the editor.

The frmQXTJ constructor sets the object name, builds the window and opens the project. It never supplies the hooks it offers for the contributor picker, the unit picker or the contributor-details window. Those hooks stay unset, so those actions probably either do nothing or fall back to some default. The setters setContributorPicker, setUnitPicker and setContributorDetails exist, probably so tests can inject fakes. The fix is to install the real dialogs in the constructor, before openProject runs: frmManChoice and frmUnitChoice, each built with the shared Dialogs, the editor and the parent, and frmQXTJ_T8, built with the shared Dialogs and the parent. I keep the injection seam and set defaults in the constructor rather than hard-coding the dialogs at the call sites.

The picker lambdas return true only when exec gives QDialog::Accepted. The pickers accept when the user leaves through their exit, with the choice placed in PickerResult. They reject when they cannot read the project's rows, so a rejection must not be taken as a choice. The details window has no result to report. The lambdas capture dialogs by reference. That is fine only if the Dialogs object outlives the window, and this still needs checking.

A test should confirm that a rejected picker leaves the current selection unchanged, and that an injected fake still replaces these defaults.